A calculation is kept in three files: the record, the notes and the selected blowers. Today each file is saved on its own, and each save is atomic for that one file. If a save fails partway, or the process is killed between files, the folder can end up with a new record beside old notes or old blowers, and nothing shows that they do not belong together. All three files should be saved as one set. A failure before the files are replaced should leave every file as it was, and a mix of versions should only be possible in the moment of the final renames.

Right now saveTableFile does everything for one file. It creates a temporary beside the target with createTempBeside and opens it as a TableStore in ReadWrite mode. It writes the table, closes the store, and calls replaceWithTemp. On any failure it unlinks the temporary and its "-journal" through a local removeTemp helper. saveSelectedBlowers checks the table name and then calls saveTableFile. So every call renames over its own target straight away, and a caller saving three files can never hold back the first rename until the third file is written.

The shared file code now has a SaveSet that collects temporaries, writes each one whole through addBytes or addFile, and renames them all in commit. I want the table-file code to put its database into such a set instead of renaming by itself. For that I add stageTableFile. It runs the same open, writeTable and close steps inside the callback given to set.addFile, against the temporary path the set provides. addFile already removes the temporary and journal when the callback fails, and removes a leftover journal when it succeeds. That makes my removeTemp helper redundant, and I drop it. The store has to be closed before the callback returns, because addFile expects the file complete and on disk at that point. The lambda captures the table by reference, which is fine because addFile calls it at once. The empty-path check moves into stageTableFile so every caller gets it.

saveTableFile becomes a local SaveSet, a stage and a commit, so its behaviour for one file stays close to today's. A second SaveSet path could have lived only in the calculation-save code. I would rather give saveSelectedBlowers a staging twin too, stageSelectedBlowers, so the table-name check is not lost for callers that stage. Both staging functions are declared in the header, which now includes safe_file.h.

Tests should pin down the cases that matter. A failing stage leaves the target untouched and leaves no temporaries. After a commit, all three files open whole and report the same version, even when saves run repeatedly and are interrupted.